Without --time, magnitude-report still prints a clock time built from zeros (0h0m0s) in the event time and the deriving process, as if the rows held midnight. It should say plainly that no time is known, as the main window now does.

Today the probe fills base1 and base2 from ReadTimeBase applied to the edit captions "h", "m", "s(Field1)" and "s(Field2)". Those captions read as zeros, so unless --time supplies values, MagnitudeCalculation formats its event times and its To from a midnight that no one entered. The calculation is gaining a baseKnown input, which defaults to true. When it is false, the report prints the no-time text once, keeps "To" as a name in the deriving process and returns no eventTimes. The probe has to set this input too, or it keeps printing the fake time.

Inside the probe, the time is known exactly when --time was given, so I set baseKnown to !times.empty(). I do not use tb.known1, because the captions always make it false and the --time values override them. I also need to rewrite the stale comment about 0h0m0s. A test should run the probe without --time and check that no "0h0m" appears in the output and that the no-time line is printed. It should also check that with --time the clock times still appear.